When the filter runs in extended precision, the epsilon step sends the state smoother down a separate wide path instead of the ordinary smoother. We want epsilon to always use the standard double-precision smoother. That keeps a single smoothing path and gives the same CEPS output whatever the filter's precision setting.

Right now StateSpaceEngine::epsilon checks wide_. If it is set, it calls smoothStateWide(model(), gains(), r_.residual, eps). If not, it calls smoothState with the same arguments plus the Scratch s. The comment justifies this by saying the smoother's closed loop amplifies the rounding of a double recursion the way the filter's does. Because of that split, the smoothed disturbances written as CEPS depend on the filter's precision mode, and there are two smoothing routines to keep consistent. I will make epsilon call smoothState unconditionally and drop the comment. The write of CEPS with dimensions d_.M by d_.NUMT stays as it is. The linalg/smoothed_state_variances.h include was probably only there for the wide routine, so it can go. Before removing it I still need to check that nothing else in this file uses it, and I need to decide whether smoothStateWide has any other callers or can be removed elsewhere.

I am not removing wide_ itself, because the filter still uses it. A test should run epsilon with wide_ set and confirm that CEPS matches smoothState's output for the same gains and residuals. It should also confirm that the non-wide path gives the same result as it did before.